Two test files each carry their own copy of a helper that picks a loopback port nobody listens on. Neither copy checks whether socket, bind or getsockname fails. On failure the tests quietly receive a garbage port and then produce confusing results. The tests should share one helper in the test support library, and it should fail loudly.

The operations tests and the HTTP client tests each define a ClosedPort that works the same way. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Neither copy looks at a return value. A failed socket call gives -1 and that goes straight into bind. A failed bind leaves the port at zero. Either way a transport-failure test connects somewhere unintended and fails in a way that hides the real cause. I'll move one copy into the support library next to WriteFile and ReadFile, and declare it in the header with a note that the port was free only a moment ago, since that race can't be avoided.

The shared version throws std::runtime_error if socket fails. If bind or getsockname fails, it closes the fd first and then throws, so no descriptor leaks. The support file needs the netinet/in.h and sys/socket.h includes. Both test files drop their local copy and their now-unused socket headers, and call tests::support::ClosedPort instead. The existing connect-failure tests already cover the helper's contract.